Message boxes misbehave while the paytable or about window is open. When the main window is the active window but disabled, a message box parented to it comes up disabled too and cannot be dismissed. Also, state the game has just set is not painted behind the box. Message boxes should always be usable and appear over an up-to-date screen.

Today QtPlatform::ShowMessage builds a modal QMessageBox parented to QApplication::activeWindow() and runs exec() on it. While a secondary window such as the paytable or about window is open, the game disables the main window, probably through m.form.window.enabled. If the active window at that moment is that disabled main window, the box inherits the disabled state as its child and cannot be clicked or closed. I still need to check exactly when this happens. A second problem is that the modal loop starts before the window has picked up what the game just set, so the box appears over stale contents. I'll call Redraw() first.

For the parent, I take the active window only if it is enabled, and otherwise pass nullptr so the box stands alone. I could instead look up the enabled secondary window and parent to it, but that ties the platform layer to specific forms. Dropping the parent is simpler.

A test should pin two things. First, with a disabled active window the box comes up enabled. Second, with an enabled active window the box is still parented to it.